Laying out a line series over many points is slower than it should be. For every point the chart works out which pixel column of the bottom axis it falls in. Each time ascending data moves into a new column, that lookup reruns the full value-to-pixel formula and the boundary search, which cost a logarithm and an exponential on log axes. With dense data this happens for nearly every point, so redraws and resizes lag. The same columns should come out faster. The pixel positions must stay exactly as they are now, including for values far off the axis or not a number.

Today `Scale::Pos` is only declared in this header and defined out of line. It maps a value to `start + round(span * fraction)`, taking the log of the value first on log scales. The column walker in the layout code keeps a half-open range `[from_, guard_)` for its current column. Once x leaves that range, it calls `Pos` and then `Boundary` to set a new guard. Ascending data leaves the range almost every time it enters the next column, so the expensive path runs about once per column per run, and again across every series.

The walker could cache harder, but a column's safe range depends only on the scale. So I want a per-column table of bands, `ColumnBands`, computed once per scale and kept in `Impl` next to the other layout buffers. `Update` compares against the stored scale, which needs a defaulted `operator==` on `Scale`, and returns early when nothing has changed. Each band is pulled in from the boundaries by a relative margin of 1e-9, so a value near a rounding edge falls back to the exact formula rather than trusting the table. The table only covers increasing, finite scales with span below 1e5, and on log scales only when lo is positive. Otherwise it stays empty, and `Holds` then never matches. The unsigned cast in `Holds` makes a negative offset fail the size check, and NaN fails the comparisons.

The formula itself must be cheap too, because it still runs off the bands. I am making `Pos` inline here. I clamp the product to plus or minus `kPixelLimit` so a far-off value cannot overflow int but still lands well off the plot. `RoundHalfAway` rounds by truncation, which is exact for magnitudes up to that limit. A NaN product, or a non-positive value on a log scale, returns `start`. The out-of-line definition in the source file has to go, and `LayOutSeries` must call `Update` before building walkers, passing the bands in.

Tests should pin down several things. The inline `Pos` should match rounding half away from zero, including at exact halves, for negative products, very large values, NaN, and zero or negative values on log scales. Every value inside a band must map through `Pos` to that band's column. The walker must agree with `Pos` on ascending sequences that cross many columns. Bands must be empty for decreasing or non-finite scales.